The live page's server can be held up by its own clients. Every open event stream keeps a thread, and a connection that sends nothing, sends a request a byte at a time, never reads its answer, or stalls partway through a package upload can tie up the workers until the page and its controls stop answering. I want a server that no single connection can block. A malformed request should be refused with a reason the user can read. An oversized package should get a clear "too large" answer. The token, Host and Origin rules must stay exactly as they are.

Right now the server runs on httplib. `Start` builds an `httplib::Server` whose thread pool is sized `kRequestWorkers + kLargestStreams`, caps the payload at `kLargestPackage`, sets a five-second read timeout and a two-second keep-alive, binds to `kLoopback`, and then runs `listen_after_bind` on its own thread, spinning until `is_running`. A pre-routing handler checks Host against the port, answers `/favicon.ico` with 204, requires the token prefix through `SameText`, refuses cross-origin non-GET/HEAD requests, and rejects a non-numeric Content-Length. The routes are regexes built by `Literal`. The events route uses a chunked content provider that blocks in `events_.From(cursor, 1000ms)` on every call, so each open page holds a pool thread for as long as it stays open.

That thread model is the cause. A connection costs a thread whether it is doing useful work or not, and the pool is fixed. The read timeout bounds each idle or trickling connection, but enough of them together can probably still fill the pool. Making the pool bigger only moves the ceiling. I would rather drop httplib and put a server of our own underneath. It takes a single handler callback and `HttpLimits` passed through the `LiveServer` constructor, so the fixture can tighten the limits in tests. Event streams go to a dedicated stream thread instead of a request worker.

With one callback, I dispatch myself. `Handle` performs the same checks in the same order: Host, favicon, token, Origin. It then adds `Cache-Control: no-store` and `nosniff`, takes the path after the prefix, and looks for an exact match in `routes_`, which `MakeRoutes` fills in the constructor. GET routes also serve HEAD. A known name with the wrong method gets 405, and anything else gets 404. Exact string comparison replaces the regex escaping, so `Literal` goes away. The Content-Length digit check leaves the handler, because request parsing is the new server's job and it should refuse a malformed request with its reason there.

The stream now works as a poll. `response.stream` appends whatever `events_.From(cursor, 0ms)` returns, adds the ": the device is there" comment once a second has passed since it last said anything, and returns false once `events_.Closed()`. So that the stream thread doesn't spin, `SetStreamWait` blocks on `events_.From(streamProbe_, most)`, where `streamProbe_` is taken from `RecentStart()` at start, which wakes the thread on any new event. `StreamSlot` still caps open streams at `kLargestStreams`. For the upload, I check `contentLength` up front: 0 gets a 400, and anything over `kLargestPackage` gets a 413 with "at most 1 GiB". The body reader reports why it failed, so the 400 names the cause, and I no longer count bytes against the header myself.

Some details to handle. `port_` becomes atomic, because `Handle` reads it on server threads while `Start` writes it; `Address` loads it as well. If `Start` fails, it resets `server_` so `Stop` sees nothing to tear down. `Stop` still closes `events_` first so the streams end, then stops the server. `thread_` and the spin-wait disappear. The header needs the `Route` type, `routes_`, `limits_`, `streamProbe_`, `Handle` and `MakeRoutes`, and the build and the tests need to drop httplib.

The tests should talk over raw sockets so the exact bytes are under their control. They should check that other requests are still answered while connections sit idle, trickle, exceed the connection cap, never read their answer, hold an event stream open, or stall an upload. They should also check that malformed requests get a status and a reason, and that the 421, 403, 404, 405 and 413 answers, HEAD and the favicon all still behave.